A tagged message sent to the web page has no reliable way to tell its caller that it was dropped for being too long. Code that keeps a text to send to the page later has to guess the length of the call the delegate will build, and that guess can drift from the real call. Host states and preference files can then be kept even though they can never reach the page, and the log can still say "sent". Callers should learn whether a tagged message went out. They should also be able to know ahead of time, exactly, whether a given payload will fit.

Today SendArbitraryMsgFromDelegate returns void. It Base64-encodes the payload and builds the full "SAMFD(tag, announced, 'b64')" string, announcing the Base64 length plus one (0 without payload). It then compares the string's size with mMaxJSStringLength and, if the string is too long, calls OnScriptDropped and returns. The caller never learns which path was taken. Elsewhere, a separate TaggedMessageScriptLength in the operation-reply code recomputes the length with snprintf on a format copied by hand. That is a second source of truth that could silently diverge from what the delegate actually builds.

I want the delegate to own this measure. I'll add a static TaggedMessageScriptLength(msgTag, payloadBytes) that computes the length arithmetically: the Base64 size is 4*((n+2)/3), the announced value is that plus one or 0, and the fixed characters are the strlen of "SAMFD(, , '')" plus the digits of the tag and of the announced value. Next to it goes TaggedMessageFits, which treats a limit of zero or below as no limit and otherwise allows lengths up to and including the maximum. SendArbitraryMsgFromDelegate then checks fit before encoding, which also skips building a huge string only to throw it away. It returns false after OnScriptDropped and true after EvaluateJavaScript. The operation-reply helper just forwards to the static function. A null data pointer now counts as zero bytes, so the length calculation agrees with what gets encoded.

I considered leaving the script building as it is and only returning a bool. That would keep two length computations alive, though, and callers that keep text for later need the measure without sending anything. The override's signature in the header and in the base interface has to change to bool. Callers that keep bank state or preferences should use TaggedMessageFits before they keep anything, and should log "sent" only when the send returns true.

The tests should pin a few things. The computed length must equal the length of the script that was actually built, for negative tags, tags of several digit counts, and payloads around Base64 padding and digit-count boundaries. A call exactly at the limit must be sent and report true. A call one character over must be dropped, report false, and pass the same length to OnScriptDropped. There should also be cases around the largest payload that still fits under a 262144 limit, where 196590 bytes fits and 196591 does not.